When a model given on the command line is too large for the window, or is not a regular file, the start-up path still looks for plimmerton-prepare and launches it. The user waits through preparing, only to have it fail. Such a model should be refused at once, with one line naming it and why. No tool should run.

Today prepareModelAtStart goes straight to finding the prepare tool (findPrepareTool when no tool is given), then through the cache and the launcher. The window's size budget is enforced only later, inside readModelFile. So a file over modelFileBudget, a directory, or a missing path is discovered only after the tool has started, and the error comes after the wait. I want the same refusal readModelFile would give, but taken from stat alone. That means a small modelFileRefusal in ModelFileRead that reuses cannotRead and refuseKindOrSize, so the wording stays identical. I don't want to copy the checks here. I call it first in prepareModelAtStart, print it through freshErrorLine, and return false.

The header comment on prepareModelAtStart needs a sentence saying an over-budget model is refused before it is read. The test should resize a file to modelFileBudget + 1. It should expect the exact line "holds 2 GB, more than the 2 GB a model file may have" after the model's name. It should also check that nothing is made and fake.starts stays 0.